Sheet document forms can pick stock phrases by double-clicking a combo box or a memo, but not a single-line edit field. A sheet whose phrase targets include line edits cannot offer phrase picking there. Double-click on a line edit should open the same phrase picker that memos get.

Today the widget helpers header declares the double-click hook in two forms, one for QComboBox and one for QPlainTextEdit. The memo form installs a DoubleClickFilter on the memo's viewport. I am moving shared sheet plumbing (CopyMemo, PlaceSheet, refuse, BindEraDate) into a common TSheetDocumentForm base. That base offers PickPhrasesOn for memos and for line edits, and the line-edit form needs a matching hook. Some sheets probably attach phrase codes to line edits, which is why both forms are wanted.

I add a QLineEdit overload beside the existing ones, with a forward declaration of QLineEdit. It uses the same filter class as the memo form, but it watches the edit itself, since a QLineEdit has no viewport. The filter is parented to the edit, so the edit owns the binding, as the comment says for the combo box. A test should show that a double-click on a line edit runs the action exactly once, and that a single click does nothing.